The Colour Intensity bar has an appearance button that opens the Color Intensity page. Two things about it are wrong. First, the bar's button keeps its default-button look while the page is open, when it should drop that look before the page appears. Second, pressing OK on the page does not reach the terminal straight away. Brightness, contrast and the restricted-colour setting should all show on the screen, and in the bar's sliders, as soon as OK is pressed, and the session should keep them. Without that, the user cannot see what they chose without doing something else first.

The Color Intensity page probably belongs to the appearance module. That module has no direct reach into CMainFrame, its brightness bar or the active view. So the effect of the page's OK has to travel back to the frame somehow, and the bar's button needs to be reset before the sheet goes modal. The existing test in this file covers the sliders changing the screen as they move. Nothing yet checks the path from the button, through the sheet, back to the screen. I still need to look at what the ID_BRIGHTNESS_BUTTON handler does with the page's result today.

The pattern already in CMainFrame::InstallAppearanceHooks is a set of hooks that the appearance side calls, such as the one that shows the config toolbar. I'll follow it with a pair of colour intensity hooks.

The apply hook takes brightness, contrast and the restricted flag. It sets the bar's brightness and contrast and calls SetColourIntensity with a pointer to the restricted value, so the palette changes immediately.

The before-opening hook finds the IDC_BAR_APPEARANCE button on the brightness bar and sets it to BS_PUSHBUTTON. It then gives the focus back to the frame, so the bar no longer looks like it holds the default action.

I prefer this to having the page include frame headers, which would break the layering. I also prefer it to having the page write only the session and wait for some later repaint, because the user would not see the change at once.

There are some edge cases. Both hooks look up the main window with a dynamic_cast to CMainFrame and do nothing if that fails. The button lookup may come back empty, in which case I skip the style change and still set the focus. The restricted flag goes to SetColourIntensity through a pointer, so it reaches the palette along with brightness and contrast.

The test starts a session, fetches the bar's button and forces BS_DEFPUSHBUTTON on it. It asserts that the helper palette starts restricted. It then scripts the modal sheet: record the button's style while the sheet is open, clear IDC_RESTRICTED, and press IDOK. After sending ID_BRIGHTNESS_BUTTON, the test checks four things:
- no scripts are left pending, which proves the sheet actually opened;
- the recorded style masked with BS_TYPEMASK is BS_PUSHBUTTON;
- the session's colourRestricted is zero;
- the view's palette is no longer restricted.

The test needs the controls header for CButton, the appearance resources for the command ID, and the options resources for the checkbox ID. Teardown is the same as in the other test: clear the modified flag, destroy the frame, flush events, exit, and report any automation failures.